The settings record types (heartbeat, heartbeat status, Vector telemetry, Telegraf, Elastic, Vector, journey, retention, assistant and alerting settings) still declare the old reader entry points. Those take a raw Json value plus a separate ReadPath. The other spec headers now read records through a single core reader object. These declarations should match that, so every record type reads the same way and stays consistent with the shared record machinery.

This header declares one read_value overload per settings struct. Each takes a const Json&, a ReadPath& that tracks the error location, and the output struct. Elsewhere in the spec layer these overloads are becoming read_into(core::ValueReader&, T&). The metadata implementation becomes a one-liner forwarding to read_record(kMetadata, reader, out), and the tables become constexpr RecordTable built from std::array with record_field. The generic machinery probably finds nested struct readers by overload lookup on read_into. If these ten structs keep the old signature, any record holding one of them won't resolve a reader. So I'm renaming all ten declarations together, not leaving an adapter that converts between the two forms. An adapter would keep two reading conventions alive and split error-path handling across them.

The definitions in the matching source file have to move as well. They will probably mirror the metadata version, with their record tables made constexpr and switched to record_field. The serialize_* declarations stay as they are. I still need to check whether any enums in these settings types have EnumNames specializations, since those now belong in qm::core. Tests should pin down that each settings record round-trips through read and serialize. They should also check that a wrong-typed field still reports the same error message and path it did before.